When a program's file is rewritten outside the editor while it is open, for example by a machine sending the same program, nothing notices. A later save silently overwrites the machine's version. The editor should notice the change and offer to reload. Storing should never replace an externally changed file unasked. Ctrl+S should save the program in place, and the "Speichern unter" dialog should ask before replacing an existing file.

Right now MainWindow::saveFile hands the path straight to m_editor->saveFile, and askToSaveEdits does the same. Nothing compares the file on disk with the version the editor read, so an outside write is lost without warning. I want every store to go through a single ProgramFiles::saveProgram. That one place can ask "„<Name>“ wurde außerhalb geändert. Mit Ihren Änderungen überschreiben?" when there are edits. When there are no edits it leaves the file as it is. ProgramFiles starts a watch on open and stops it when the program is shown closed. On a change it offers a reload, and if edits are pending it can keep them under a marked name through the logic that keepEditsAside already has, generalised.

In MainWindow I route saveFile through m_files. I also connect m_saveInPlaceAction to saveInPlace, so Ctrl+S writes to the program's own file without renaming or closing it, and I add a showMessage callback that feeds the status panel. The tests should write the file with QSaveFile, because that replaces the file whole. They should cover each answer, with and without edits, and check the editor's text afterwards, the "(geändert)" copy, the untouched machine file, and CurrentFile.